The recording page shows its messages as hard-coded Chinese text. This covers the prompts for a missing output device, a missing microphone, recording system sound only, an audio device error and a failed file write, plus the "继续录音" label on the start button while paused. None of these can be translated, so anyone running a localized build still sees Chinese on this page. The other pages are being made translatable at the same time. This page's user-facing strings should go through the application's translation mechanism under their own context, so translators can pick them up and localized builds show them in the user's language.

RecordPage::Start, Stop and ShowRecording build every user-facing message with QStringLiteral. That fixes the Chinese text at compile time and leaves lupdate nothing to extract. The strings are: the no-render-device and no-microphone prompts, the system-only notice passed to PromptBoxDialog::Show, the device-error prompt (used in two places), the write-failure prompt, and the paused label on the start button. Until they change, this page stays in Chinese whatever translation is loaded.

I'll replace each one with QCoreApplication::translate("RecordPage", ...), which needs an include of QCoreApplication. RecordPage has other options, such as tr() or the CoreText helper that the shared Page code uses for core-layer strings. I'm going with translate because it is what the sibling UI files (Page, UrlOpener, UpgradeController, ConvertPage) are switching to. It also doesn't depend on whether RecordPage is a QObject with Q_OBJECT, which I haven't checked. Using the literal class name as the context keeps the catalog grouped by page. The device-error text appears in both Start and Stop with the same context, so it becomes one catalog entry.

ShowRecording needs care. startText_ is captured from the button's own text the first time through and then reused when the page is not paused. That captured text comes from the skin, not from this code, so it isn't touched here. Only the paused string is translated. The translate call runs on each invocation, so a translator installed at startup takes effect. If the language is switched at runtime, the captured startText_ would go stale, but that is outside this task. The PromptBoxDialog width and height stay at 250 and 100. A longer translation might not fit, and that is worth checking visually later.

Alongside this, the RecordPage context has to reach the .ts files through lupdate, and the message sources there must match these literals byte for byte, including the ASCII punctuation. A test should load a translator containing a RecordPage entry and confirm that a prompt such as the microphone message comes back translated. With no translator, the original Chinese should still come through unchanged.